Running the catalogue and index repairs at startup while another program holds the database write lock, for example during an import, should not block or fail when the catalogue and index are already correct. Today the repair may try to write regardless and wait on the lock. Only real differences should be written.

The repairs in repairCatalogueAndIndex run at every start, and an existing test already pins down that they repeat without duplicating the index. They probably open a write transaction or issue writes even when everything already matches. Transactions now seem to begin immediate so that two writers queue instead of failing, which means a repair that always starts writing would sit and wait behind any import holding the lock. The fix is probably to read and compare first, and to begin writing only when something actually differs, rather than shortening the busy timeout and letting the repair fail.

The test creates the data module and runs the repair once so nothing is left to fix. A second connection then begins a transaction to hold the lock, as an import does. It checks that the repair does not throw and finishes in under 2000 ms. The slow case is a repair that waits for the lock. Afterwards the other connection rolls back. The repair code itself still needs checking to confirm where it writes unconditionally.